Fingerprinting every finding of a run keeps a table entry for each distinct finding, so on large models this bookkeeping grows with the number of findings. It should grow only with the number of classes, while alike findings still get distinct, stable fingerprints: both repeated classes and repeated findings within one class. Writing a fingerprint into JSON Lines or SARIF output also should not need a fresh string each time.

Today `FindingFingerprints::Next` builds the field input for one finding, hashes it, and looks up `seen_` by the low half of the result. The first occurrence keeps the plain hash. A repeat appends its occurrence number and hashes again. That map gets one entry per distinct finding across the whole run, which is the growth I want to remove. Repeats happen in two ways: the same class (same key and label) appears twice, or one class yields alike findings. So I count per class instead: hash the batch's key and label, and keep that count in `classes_seen_`. A later class adds a "class N" field to each of its findings. Within a batch, I keep the base prints in `bases_` and count the earlier equal ones. An alike finding adds a "finding N" field to its input and is hashed again. A quadratic count is acceptable because a batch is one class's findings. A finding with no repeat still hashes exactly the fields it hashes now, so its print does not change. Only the prints of repeats move to the new suffix form.

Because batch-level counting is needed, the per-finding call becomes a per-batch `Take` that fills a reused vector. `FindingStamps::Accept` has to loop over that vector. `Digits` returns a fixed array that the JSON Lines and SARIF renderers can write as a view, and `Hex` stays built on top of it. A test should cover a class with a duplicated attribute: two alike findings get distinct prints that survive a baseline round trip, so the unchanged count rises by one.